The shutdown message "Compilled at …" prints whatever date and time the program happened to be compiled, so it changes with every build and cannot be pinned by tests. It should print the program's fixed build stamp, "Oct 21 2000 00:25:46", and do so for every application, not only the one that main sets up.

Today TEditorApp::buildStamp starts out as an empty string. Only main fills it in, by assigning __DATE__ " " __TIME__ after constructing quavern. That means the shutdown text depends on when the compiler ran, and any TEditorApp built elsewhere, such as one in a test, prints "Compilled at" with nothing after it. A constant kBuildStamp (a CrashTime) already exists, and the crash handler is moving off __DATE__/__TIME__ too. So I'll format that stamp into text once and use it as the member's default initializer. Patching main again would leave every other construction site empty.

The formatting uses the layout __DATE__ has: month abbreviation, day padded to width 2, four-digit year, then hh:mm:ss. The month is indexed as (month + 11) % 12, so month 1 maps to "Jan". The buffer is 32 bytes, which comfortably holds the text. main must stop overwriting buildStamp. The terminal test should then expect the exact string "Compilled at Oct 21 2000 00:25:46".